The finder's list labels each candidate "sure", "likely" or "unsure" from a raw percentage, and that label does not track how often a candidate really is one whole picture. The labels should reflect measured confidence, so users know which list entries to trust.

Today each candidate carries a uint32_t sure, the share of its words matched one row below. The list writer's sureWord maps a value of 90 or more to "sure", 75 or more to "likely", and anything else to "unsure". That percentage only measures vertical continuity. It also takes the minimum over merged pieces and is copied onto every piece cut from a block. So it does not say whether a piece starts and ends where a picture does. The candidate now holds a Note enum instead, computed per piece by noteOf from start and end sharpness plus continuity, against thresholds measured on the corpus.

In this file, sureWord becomes noteWord, a switch over noteSure, noteLikely and noteUnsure. The unsure case breaks out of the switch to a trailing return of "unsure", so the function still returns something if the compiler cannot prove the switch covers every value. The call site passes c.note. The line format, the offset columns and the kvpush-window remark stay the same. A test should check that each note prints its word, and that a candidate outside the kvpush window still gets the ", outside the kvpush window" suffix.